When I switch the ladder between matrix and chain wiring, or edit one of the chain resistor texts, the design is not marked as changed. I can then close or open another file without being asked to save. Such edits should count as unsaved changes, the same way control edits already do.

DesignFiles holds a saved_ snapshot taken with CaptureDesign. It learns of edits only through design_.ui.subscribe, and every control change calls scheduleCheck(). The chain's wiring and its resistor texts live in KbdCalcWI as ladderKind and chainTexts, outside the window's controls, so the ui subscription never sees changes to them. The model now provides WatchChain, which it fires after every change of the wiring or a chain text. I'll register a watcher there that also calls scheduleCheck(), keep its token in a new chainToken_ member, and call UnwatchChain in the destructor next to the ui unsubscribe. StaleResults uses the same pattern, which keeps the views consistent. I could hook the menu action and the script handler one by one instead, but that would miss other callers.

This only helps if CaptureDesign and the comparison actually include ladderKind and chainTexts. That still needs a look, because otherwise the check runs and finds nothing changed. A test should toggle the ladder kind, and separately set one chain text, then confirm the design reports unsaved changes. It should also confirm that restoring the saved values clears the flag again.